The offscreen test for huge views closes its frames by hand, both inside the per-case loop and at the end. That doubles up with the cleanup the frames now get elsewhere, so the test can close a frame twice. It should leave closing to that cleanup, so it checks rendering rather than teardown.

In HugeViewsGiveNoPictureInsteadOfACrash, each loop case builds a frame around an oversized view and checks two things: renderView returns nullptr, and renderViewToPNG fails for a path that is never written. It then calls frame->close() before the next case. The final strip case does the same after it checks that the pixel at kMaxSurfaceSize - 1 is red. Frame lifetime is probably now owned by whatever creates the frame in these tests, for example a holder that closes the frame when it goes out of scope. If so, closing by hand would run teardown a second time on an object that is already gone.

I am dropping both explicit close calls and leaving the assertions exactly as they are. I am not guarding close with a check, because that would still let two places share ownership. I still need to confirm how the frame is created in this file and that its cleanup runs at the end of each loop iteration. Other tests here that close frames by hand probably need the same treatment. The test then only has to show that rendering behaves the same and that teardown no longer crashes.